When a JSON file handed to the tool cannot be parsed, the user sees only "Invalid file." and gets no hint of what is wrong or where. The log should say which file is not JSON, the parser's reason, and the line, without ever recording the file's text, since it may hold secrets.

ReadJsonFile runs json::read_json_internal over the decoded text. Any exception, including a parse error, is caught by a single catch-all that wipes the partly built tree with WipeTree and rethrows. Nothing is logged, so the cause of a refusal is lost. I'll put a catch for boost::property_tree::json_parser_error ahead of the catch-all. It logs through KLOG at kLevelError with the path, error.message() and error.line(). It does not use what(), which probably embeds the file name in its own format and is not worth relying on. The text itself must never reach the log. This branch still has to wipe and rethrow so callers behave exactly as before. It needs the Trace.h include.

The test should encrypt a deliberately broken file and check that the user still sees "Invalid file." and exit status 7. It should also check that the log contains "broken.json is not JSON: ".